Today a mistyped switch or option makes torvain stop with exit code 128 and print the usage text, but nothing says which argument was wrong. A script reading the output gets no clear message on standard error. Worse, "-ri" is quietly taken as "report to a log named I", so a user who runs switches together as other scanners allow gets a stray log file. I want a wrong switch or option named on standard error first. I also want switches run together after -R or -Z refused with a hint.

Right now ApplySwitch's default branch returns -1 for H, ? and every unknown letter alike. ScannerMain then shows the usage text. In scripted mode, main prints the stored reason to stderr, but an unknown switch sets no reason, so nothing names the culprit. The R/Z case takes whatever is glued on as the report path. For "-ri" that makes a log called I, and the existing test even expects that.

I'll give H and ? their own case that still returns -1 quietly, because the usage text is what they ask for. The default branch sets a new run.complaint. The wording follows how the argument was written: "--" gets "unknown option … see torvain --help", anything else gets "unknown switch … see torvain -H". For R and Z I'll refuse a glued value that looks like switches rather than a name. That means one or two letters (or ?), or three that are all letters this program knows as switches. Real names like SCAN.LOG have a dot or are longer, so they still work. The catch is that a genuine one- or two-letter log name becomes impossible when glued on, and I accept that. The message tells the user to write the switches apart, for example -R -I.

ScannerMain has to print the complaint to stderr before anything else. It shows usage only when output is not scripted, and main must not also print its reason line. Tests should cover: -K and --recursive naming the argument with usage on screen, and the scripted cases leaving stdout empty. They should also check that -ri and -rv give exit 128 and write no file, while -rscan.log still creates SCAN.LOG.